The spatial index's per-call check that its cached scene is still current re-reads every field of every member geometry, which is slow on large collections. It should skip those reads when nothing has changed. To make that skip correct, every write to a geometry's fields, including cache slots like the segment count, must be noticed.

Right now build_cache writes the segment count straight into `_S` through a reinterpret_cast, in both the non-empty branch and the empty branch. The generic set and store paths are about to bump a shared store counter, so the index can trust a cheaper check when the counter has not moved. A raw slot write like this one is invisible to that counter. An index that saw an unchanged count could then keep a stale view of `_S` after a rebuild. So each direct write here has to call count_store() first.

In the non-empty branch I first compute the count into a local, then count, then assign. to_index and the attribute lookup can raise or run Python code, so the count should not be bumped before the value exists. The empty branch already goes through set() three times, but I still count the `_S` write itself. Going through set() for `_S` is not possible because it is a Py_ssize_t, not an object. Other raw slot writes need the same treatment, for example lines_n in the line module. A test should rebuild a geometry's segments after an index query and check that the next query sees the new count.